When somebody else in the chat room says something while the chat window sits behind other windows or is minimised, nothing tells the user. They have to keep checking the window by hand, or they miss the message. What is wanted is a desktop nudge, such as the taskbar entry flashing, whenever another person posts a chat or action line and the window is not the active one. The user's own lines should never cause a nudge. Neither should the room's system lines for joins, leaves and name changes, since those would turn the nudge into noise.

Today the main window reacts to incoming datagrams only by putting their text into the RTF chat view. It never asks the desktop for anything when a line arrives. So a user whose chat window is in the background only learns about a new message by looking at the window. The toolkit interface, which wraps clipboard, colour dialog, opening URLs and ending the program, has no way to ask the desktop for attention at all.

I want the decision about which lines count to live in the client, because the client already knows the datagram type and the sender's address. The client should emit a peerLineArrived signal only for chat and action lines that come from another address. Join ("L"), leave ("X") and name-change lines must not emit it. I still need to check the client code that emits it to confirm it compares the sender against our own address. The window then connects that signal to client_PeerLineArrived. That slot checks isActiveWindow() and, only when the window is not active, calls Alert(this) on the toolkit. I keep the activity check in the window rather than in the client, because only the window knows whether it has focus.

Alert goes on the abstract toolkit as a pure virtual that takes a QObject pointer, which matches how the other entries avoid widget types. The Qt toolkit casts the pointer to a QWidget and calls QApplication::alert. That already does nothing when the window is active, but the explicit check keeps the test double honest. The test toolkit records each window it is passed in a list, so tests can count the calls and see the target. Every implementer of the interface has to gain the override, or the build breaks.

The test is data-driven. For each row it logs in and waits for the window to become active. Then it brings either the main window or a throwaway QWidget to the front and confirms isActiveWindow() matches what the row expects. Next it builds a line body with the existing chat helpers, sends it through HandleDatagram from either 10.0.0.2 or our own 10.0.0.1, and checks two things. The transcript text must grow in every case, so suppressing the nudge never suppresses display. The alert count must match the row, and when it is one the recorded window must be the main window.

The rows cover these cases: chat and action lines from a peer while the window is in the back, which should alert once; a chat line while the window is in use; our own chat and action lines; and join, leave and name-change lines. All but the first two should give zero alerts. Activation is timing-sensitive on some platforms, which is why the test waits for activation and asserts it before sending any datagram.